The end-to-end transfer test keeps its own private helpers for running a built program with a time limit and for splitting an argument string into words. New end-to-end tests, such as the ones for network ports, need the same helpers. Make them shared by all tests so the behaviour is not copied around and drifting apart.

Today TransferEndToEndTest has a nested Run struct and a static run() function. run() starts binPath(program) in a QProcess and waits up to a limit, 60000 ms by default. If the program does not finish in time it kills it and waits again. It records the exit code, or -1 when the exit is not normal, and reads stdout and stderr. The same class also has a static words() that splits Latin-1 text at spaces.

Other tests probably want exactly this, and copying it again would mean several versions drifting apart. So I am moving both into the shared header next to binPath and writeFile, as free inline functions with a ProgramRun struct. The transfer test keeps its names as a type alias and a thin wrapper, so its body does not change. words() keeps the plain single-space split, so doubled spaces still give empty arguments. Behaviour must stay identical, and the existing end-to-end tests should pass unchanged to show that.